Uploaded pictures and crash dumps can only be stored in a local directory. The routes that store them are tied to that one directory type. They should work against any object store, including one that several server nodes share. Routes also need to stream a stored object in ranges and list what is stored, without reading whole files into memory.

Today CDurableDirectory is a standalone, non-copyable class. It has write, read and remove. Write goes through a temporary name, flushes, renames and flushes the directory entry. CReportRoutes and CApiRoutes take it by reference and call write and read directly. That ties storage to one local path. Nothing lets a route read part of a file or enumerate stored files with their size and modification time. I want the directory to be one implementation of an abstract CObjectStore, so routes can depend on the interface. A shared directory mounted by every node is then just one backend among possible others. The methods become put, get and remove, plus open and list. Renaming write and read to put and get makes the object-store semantics clear. So every caller has to be updated, and the report and API route constructors change to take CObjectStore&. Copy deletion presumably moves to the base class, so I drop it here and mark the destructor override.

open hands back a reader over an fd that is fstat'd and must be a regular file. Reads use pread and retry on EINTR. list skips dot-prefixed temporaries and anything that is not a regular file, using AT_SYMLINK_NOFOLLOW, and reports mtime in milliseconds. Tests should check that put and get round-trip, that open refuses a missing name or a directory, that a range read at an offset returns the right bytes, and that list leaves out temporaries and subdirectories.